A prepared report today copies the value of every bound text box, on every page, into its value table while it prepares. On long lists that is a great deal of copying and memory for values that are still sitting in the data set. I want the prepared pages to stay exactly as they were prepared even when the list is later edited, a row is deleted or appended, the set is closed, or it is reopened on another query. A copy of the pages must stand on its own, and saving and loading must bring every page back whole.

Right now each page carries a firstValue and a valueCount into the value table, and addValue appends to the last page. Band::firstValue is an int offset, so every bound value is copied during preparation. I want bands whose boxes all read their own data set to keep just a row number. The values stay in the query, and they are copied into the table only when that query is about to change. The preparation code already watches the queries and finishes on beforeClose and on row insertion. Finishing early would stop the preparation instead of keeping it cheap, so I am not doing that. When the query changes, the bands that still read rows get their values copied, and from then on a band's firstValue points into the table.

Several things follow from this. Pages no longer know their own value span, so the consistency check on a band's values has to compare against the end of the whole table. The consistency test case that moved a band one value past its page's values no longer means anything. It should set firstValue to values.size() - 1, which probably runs past the end because the layout has more than one slot. The copy constructor must read the live rows into its own table so the copy depends on nothing. A move has to hand the row sources to the new owner. Equality should compare what the bands show, not where the values are stored. Band::firstValue becomes qint64 in the file format, so the format version goes up to 2.

The new test prepares three rows and takes a copy. It applies one of five changes to the list: edit and post a row, delete one, append one, close the set, or reopen it in reverse order. After each change the original pages must still equal the copy. A fresh prepare must differ from the copy, except after closing. The pages saved to a file must load back equal to the copy.